Three file operations can lose data when they fail partway.

- **`TransferDir`:** the directory fallback renames individual files into the copy wherever both sides report one device. In an overlay mounted without redirect_dir, that happens even though the directory rename itself fails with EXDEV. If the copy then fails (a full upper layer) or the process is killed, files have already left the source, and the cleanup can discard them.
- **`ForceTransferFile`:** it deletes the destination before its retry, so a failed retry destroys it.
- **Backup purging:** it deletes old "kl…tmp" files that may belong to other code.

None of these should lose or touch data they do not own.

Today `TransferDir` first tries one rename of the whole tree. Only on EXDEV with `allowCopyAndDelete` does it walk the tree with `CTreeCopy`, building the result under a temporary "kl…tmp" name beside the destination. For each non-directory entry, `CTreeCopy::Place` first calls `Rename`. When `src_.Dev()` equals `dst_.Dev()`, that tries `RenameToFreeName` and returns true on success, so the entry leaves the source at once. Copying happens only on EXDEV or EMLINK. The assumption is that matching device numbers mean a rename would have worked for the whole tree anyway.

An overlay without redirect_dir, as containers mount it, breaks that assumption. A directory of the lower layer cannot be renamed (EXDEV), yet the merged view shows one device on both sides, and single files rename fine because they are copied up. So the fallback runs, and every file is renamed into the temporary tree while the directories are being copied. If the upper layer fills midway, the failure path removes what the move made, which now holds files that no longer exist in the source. A kill leaves them stranded under the temporary name, where the next move attempt does not find them.

My fix is to make the copy path truly a copy. In a move, `Place` goes straight to `MoveFile` for regular files and `CopyLink` for links, and FIFOs, sockets and devices go with the source. Then `Rename` and `renameFlag_` disappear. I considered keeping the per-entry rename and undoing it on failure. I rejected it because that cannot survive a kill, and a rollback that renames back can itself fail. Copying everything costs I/O only in the rare fallback case. It gives a clear rule: nothing of the source changes before its removal, which happens only after the temporary tree is forced, renamed into place, and that rename forced. The header comment, the `MoveTree` comment and the `CTreeCopy` comments need rewording to match, dropping "across file systems" wherever the copy path is no longer tied to it.

The same reasoning applies to `ForceTransferFile`. It currently force-removes the destination before retrying with owner rwx added to the source's parent. If that retry fails, the destination is gone for nothing. With overwrite, the retried move replaces the destination just as `TransferFile` does, so removing it first buys nothing. I'll drop the removal, and I'll also check that the parent's mode is put back after the retry whether it succeeds or not. That implementation lives elsewhere and still needs a look.

`BackupFile`'s purge currently deletes regular files of the effective user named "kl" + hex + ".tmp" that are unchanged for over a minute. That is exactly the form of `GenTempFileName`'s names, so another part of a program can have such a file open, or closed and about to be renamed into place. Age says nothing about that, and a long-held descriptor is normal. Once `TransferDir` never strands source files in a temporary tree, the purge is not needed to recover moves either. So the purge should stop touching them altogether and leave removal to the caller, who knows when nothing uses them. The remaining rule stays: only backups of the effective user or of the file's owner are removed.

For tests, the overlay helper `RunOnOverlay` needs an optional small tmpfs for upper and work, plus a mount with redirect_dir=off. A test can then fill the lower layer, move a directory until the upper layer runs out of space, and assert that every source file is still present with its content and nothing is left under the destination name. A second test should show that after a clean run, every file arrives. The backup test should create two `GenTempFileName` files in the held directory (one still open, one written and closed) alongside the old fake leftovers, and assert that a backup keeps every "kl"-prefixed name regardless of age. For `ForceTransferFile`, a test should make the retry fail and check that both the destination and the source are unchanged.